Benchmarks each create their own temporary directories, each in its own way. Some hardcode /tmp and some clean up at exit. Others never remove what they create, so scratch directories pile up across runs. Every benchmark should get its scratch space the same way and should not leave it behind.

Right now LoopbackBench's constructor builds a "/tmp/humvolt-bench-XXXXXX" template, calls mkdtemp and throws on failure. It stores the result in home_ and points HUMVOLT_HOME at it. Nothing here removes that directory, so every run leaves one in /tmp. The other benchmarks each do their own variant. The stream FileServer registers its own atexit remove_all. The server bench has a private TempDirectory helper. The scratch fixture uses temp_directory_path and a destructor. They differ in where the directory goes and whether it gets cleaned up at all.

I'll give all of them one shared helper that takes a prefix and returns the path. The helper owns creation and removal, so each call site shrinks to a single line and the per-file cleanup code can go. In this file home_ is set from the helper, and setenv takes home_.c_str() because the local char array no longer exists. A prefix-taking helper fits better than copying the atexit pattern into every file, because that pattern is exactly how the files drifted apart. Removal at exit has a catch. The loopback object and its serving thread live until the program ends, so the thread could still write under HUMVOLT_HOME while removal runs. Probably a late write could recreate part of the directory. The KeyValueCache test has the same problem with disk jobs, so its fixture should wait for disk flushes on the cache and any reopened caches before its temp directory is removed. A check worth pinning down is that after a benchmark run, no humvolt-bench or bkserver-bench directories remain.